The recording platform tries to say which settings key caused each message box. It does this by remembering the last section and key that were read and stamping them onto every recorded box. That is a guess, and it can name the wrong key whenever a box comes from something other than the most recent read. We want the recorder to keep only what it knows for sure about each box, its text and style, and to pass settings reads straight through to the wrapped platform.

Right now RecordingPlatform overrides ReadProfileKey out of line. The override stores the section and key in lastSection_ and lastKey_, mapping null to an empty string, and then forwards the call to reader_. ShowBox copies those two strings into each Box, and lastSection() and lastKey() expose them. The link between a read and a box is only timing, so any box raised after an unrelated read gets the wrong attribution. I would rather remove the guess than refine it with more state. The loaders now take their command entry explicitly, as in LoadMsgBox(rt, *FindCommand("MSGBOX"), ...), so whoever needs to know which key caused a box can probably find it there. Keeping a best-effort field alongside that would only mislead.

So Box goes back to text and style, and the header comment changes to match. ReadProfileKey becomes a plain inline forward, like ReadProfileSectionLines. The two accessors and both member strings go away, and the out-of-line definition goes with them. The settings_reader.h include in the source file probably served only that definition, but I still need to check that nothing else there uses it. In the tests, I remove the lastSection/lastKey checks and the box section/key checks, along with the read that only existed to set them up. The tests should still pin down that reads reach the reader and return its value, that boxes are recorded in the recorder and never in the reader, and that each box answers with its default button: OK, No when the style includes kMbDefButton2, otherwise Yes.